The noise generators now draw their values in bulk, many at a time, so that voices can run side by side. Nothing checks yet that a bulk draw gives exactly the values and final generator state of single draws. A divergence would silently break bit-for-bit agreement between the two paths.

The noise now gets drawn ahead for a whole chunk. Hammer, release and tick noise each take a pointer to values already drawn, so the bulk routine, drawNoiseInto, fills a buffer from one generator state. The comment on the new test says it computes the draws as interleaved sequences. That is exactly where off-by-one or tail-handling mistakes hide. The reference is drawNoise, one value and one state step per call. The bulk path must match it in every value and must leave the state where the last single draw would.

The test should sweep every count from 0 to 2 * kChunk + 1. That covers the empty case, the partial interleaving widths and the tails past one and two widths. For each count it starts from a different seed, 33333 plus count times 7919. It compares each value against drawNoise with ASSERT_EQ so the first mismatch stops the whole test. It then checks with EXPECT_EQ that both generator states end equal.